Checking whether an index is valid for a control happens at every setting of every control, yet it goes through the full design lookup. That check should be cheap, and the design table must be guaranteed to have exactly one row per control, in control order.

Today ValidIndex asks DesignOf(control) for the count and then accepts index 0 when the count is 0, or 1 through count otherwise. DesignOf probably hands back designs made by MakeDesigns from kDesignRows, which builds a vector of ControlDesign, so this frequent check pays for more than it needs. The count already sits in kDesignRows, so I want ValidIndex to read the row directly by casting the control to a size_t index. The acceptance rule itself stays exactly as it is.

Reading by position is only correct if row i really describes control i. So I need a static_assert that std::size(kDesignRows) equals kControlCount, which catches a missing or extra row at compile time. Order can't be checked that way. A test should loop over every id below kControlCount and confirm that DesignOf for that control reports the same control as its id. That pins the rows to their places.